Escaping strings for JSON output is slow for text that mixes ASCII with two-byte characters (lead bytes 0x81–0xFE), such as Chinese text with spaces, digits or punctuation in it. The fast paths only cover 8-byte blocks that are pure ASCII, blocks that need no escaping, or blocks made only of two-byte characters. Any block that mixes the two is escaped one byte at a time, and mixed text is the common case. Such blocks should be processed about as fast as the pure ones, with byte-for-byte identical output. Strings whose length is a multiple of 8 should also not do needless work at the end.

Today the writer walks a string in 8-byte words. A word where `special` finds nothing is copied as is. A word whose bytes all pass `allLeadBytes` (every byte in 0x81–0xFE, which from a character start means four whole two-byte characters) is copied. A word with no high bits goes through `escapedAscii`, which writes each byte's 8-byte table entry without branching. Everything else falls to `escapedByte` in a loop. That loop branches on each byte, and it relies on the `Escape` table giving every 0x81–0xFE byte a size of 0, meaning "copy the whole character". So one Chinese character among ASCII is enough to push the whole word onto the slow path.

I want mixed words to go through `escapedAscii` as well. That needs two things. First, a lead or trail byte must be able to stand alone in the table, so I drop the size-0 entries and let 0x81–0xFE map to themselves with size 1. `escapedByte` then cannot detect a character start from `size == 0` any more, so it has to test the range 0x81–0xFE itself. Second, I need a cheap test that a word contains only whole characters. The word starts on a character boundary. If no byte is 0x80 or 0xFF and every run of bytes with the high bit set has even length, then each run splits into lead/trail pairs with trail bytes of 0x81 or higher. An odd run would mean its last lead byte takes its trail from the following byte below 0x80, or from the next word, so that word has to stay on the slow path.

For the test I gather the high bits into an 8-bit mask with the multiply trick in `highBytes`: shift right by 7, multiply by a constant that places byte i at bit i of the top byte, then shift down by 56. I look the mask up in a constexpr table of 256 bools built at compile time. The builder's loop runs to bit 8 inclusive so the last run is closed. I prefer this over extending `allLeadBytes` or scanning bytes, because a 256-entry table and one multiply are branch-free and small. The existing all-high case becomes the `high == kHighBits` branch inside the same 0x80/0xFF check, and the pure-ASCII check now reuses the computed `high`.

Since `escapedAscii` now depends on the entry layout for all bytes, I move the `offsetof(Escape, size) == 7` assertion next to the struct. I also rewrite the comments on the table and on `escapedAscii` so they no longer say the bytes are all below 0x80 or that a count of 0 marks a character start.

I also add an early return when the tail is empty. Without it, a string whose length is a multiple of 8 still builds a padded word through `shortWord` with `rest` equal to 0 and then copies or escapes it. I should check that no other caller reads the table's size-0 entries. That is probably only `escapedByte`, but it needs a look.

Tests should pin down several cases. Words that mix ASCII with whole two-byte characters at various positions must take the fast path and produce identical output. A run that ends the word with an odd count must leave its character intact across the word boundary. A lead byte followed by a trail byte below 0x80 must not be split. Bytes 0x80 and 0xFF must still go byte by byte. Control characters, quotes, backslashes and slashes inside mixed words must still be escaped. Lengths that are exact multiples of 8, and the empty string, must be covered.